The number-box test checks that the player screen's handicap index box shows a plain number, but not the handicap and flight boxes. Either could show a malformed number and nothing would catch it. All three boxes should be covered for every test value.

Today the loop over kValues sets p.handicap_index, takes boxesFor(p).index, and checks two things: that it is a plainNumber, and that exactNumber gives back v. The handicap and flight fields of Player, both std::int16_t, are never set, so their boxes in the returned PlayerBoxes go unchecked. I want one boxesFor call per value and a loop over the three box strings, rather than three copies of the same assertions. The "plus index aside" comment then has to set a plus handicap aside too.

The tricky part is the exactness check. Casting a fractional v to std::int16_t truncates it, so the handicap and flight boxes cannot read back as v. I still require every box to be a plain number. The exact-value check stays for the index box always, and for the others only when v == std::floor(v). I need to confirm std::floor's header is included. Each failure streams the box text, so a failing box is identifiable.